Several UI source files are wrapped inconsistently. Some long expressions are broken well short of the line limit, others run past it, and short switch cases are split across lines in some files but not in others. Reformat these files so they match the project's formatter settings. Behaviour must not change, so that later diffs stay small and easy to review.

In this file, three places do not match how the formatter now lays things out. The cache key in loadLogo is broken after the second QChar(0) even though the whole right-hand side fits on one continuation line. The Logo::Image branch in metricsFor wraps the ceil expression across two lines. The Placeholder/Broken and None cases each take their own assignment and break lines, where the other files in this sweep, such as the K::None case in the product card, now collapse them onto the label line. I am only re-flowing existing tokens with the formatter's output, not hand-editing, so the layout matches the splash screen, history, and cash book delegates.

The risk is accidental semantic drift. The Placeholder case must still fall through to Broken, the ceil argument must keep its exact grouping and the std::max(1, width) guard, and the key must keep its component order and separators, because logoKey_ compares against it. No test needs to change. Building and running the existing preview and delegate checks should show identical output, and running the formatter again should produce no further changes.